The lessons page writes a saved lesson straight into the data folder's "vorbal.ini", and the grade sheet and result clearing read and erase the register "vorbal.rez" in that folder. A class that keeps its lessons and results somewhere other than plain files, such as a school's server, cannot use the page. Saving a lesson should go to whatever store the class uses and should write the whole lesson or nothing. The topic-to-question-file map in "dremix.ini" should stay in the given folder as it is today.

Today SaveLessonPage first checks the code, topic and values through CheckStorableLesson. It then calls SaveLesson(code, lesson, folder), which writes the six registry keys into the INI under the given folder. If the topic is not blank after trimming, it writes the question file into the topic map. LessonsPage keeps only m_folder and loads lessons with LoadLesson against it. The grade sheet code does the same with CountLessonLines, ReadLessonResults and EraseLesson, so every path is tied to the folder layout.

I want to pass a ClassStore reference into SaveLessonPage and have it call store.saveLesson(code, lesson). Changing the function that takes a folder would keep the file assumption in place, and a store object lets the folder backend and a server backend sit behind one interface. The topic map stays an INI write into `folder`, so the folder parameter keeps its DataFolder() default. The store goes before it because the store has no default. The header then includes classstore.h instead of registry.h. The comment has to change too: the check now keeps what the lesson registry cannot carry out of the store rather than "the files". The write error now comes from the store, still as "Unable to write to %s" for the folder store.

LessonsPage takes the store in its constructor and uses it for loading and saving. The callers that build the page need updating, and the grade sheet functions move to the store in the same way. A test should pin down three things. A refused lesson writes nothing to the store or the map. A blank topic leaves the map untouched. A lesson saved through the folder store reads back unchanged.